Turning a task element into a task is done by two hand-written copies: one in the job XML parser and one in the foreach parser. Each manages raw parser, task and macro-definition pointers by hand and quietly drops some result codes. A task or attribute that a macro definition refuses still counts as success, and who owns a refused task is murky. I want both readers to follow a single path from element to task, with ownership that cannot leak. Every refusal should surface as the returned error code, and the log messages for each kind of failure should stay as they are.

Today `parseTask` asks `taskParserFactory_` for an `XmlTaskParser` through an out pointer and wraps it in a `unique_ptr`. It treats a zero result with no parser as `kNotFound`, then sets the XML file, parses and calls `createTask` to get a raw `ITask*`. If a macrodef is passed, the task goes to `macrodef->addTask` and the function returns 0 whatever that call answered. Otherwise it goes to `taskHolder_->addTask`, and on refusal it calls `shareTask(task)` under a comment admitting the task otherwise has no owner. `XmlTaskForeach::parseChildTask` repeats the same steps with its own private `kNotFound = 301` and its own log lines.

The underlying problem is ownership by convention plus ignored return codes. `parseMacrodef` also uses `new` with a manual `delete` on the failure branch. `parseMacrodefBody` ignores what `addAttribute` returns. I plan to declare the interface methods `[[nodiscard]]` (`ITaskHolder`, `IMacrodef`, `XmlTaskParser::parse`/`createTask`, the factory's `createParser`), and every one of these silent drops then draws a compiler warning. I also plan to document on `ITaskHolder` that on success the holder joins the task's ownership or owns the macrodef, and that whatever it refuses stays with the caller.

Rather than fix both copies separately, I want one free function next to `XmlTaskParser`, `createTaskFromElement`. It takes the factory, reader, element name and file name, and fills a `std::shared_ptr<ITask>`. It also reports which step failed (creating the parser, parsing, or creating the task), so each caller can keep its existing messages. A plain error code cannot do that, because 301 from the factory and a parse error could otherwise share a code. The helper keeps the rule that a factory answering 0 without a parser counts as 301. The shared result codes move into a common header so foreach stops carrying its own 301.

With the task in a `shared_ptr`, the caller hands `task.get()` to the macrodef or holder. If they accept, they join ownership. If they refuse, the task dies with the local pointer, so the `shareTask` workaround goes away. `macrodef->addTask` now returns its code, and a refused attribute aborts the body. `parseMacrodef` holds the new macrodef in a `unique_ptr` until `addMacrodef` succeeds, then releases it to the holder. The cleanup call to `removeMacrodef` after a failed body is best-effort and explicitly discarded. In foreach, `addChild` results are likewise cast to void, since the children are non-null.

Edge cases: in `parseTask`, the "not found" wording still appears only outside a macrodef. Inside one, a 301 gets the generic task-parser message as before. Foreach now logs "not found" for a factory that returns 0 with no parser, where before it used the generic message. A task creation that succeeds yet yields a null task still needs a look. Foreach guards with `if (task)`, but `parseTask` would pass a null pointer on to the holder or macrodef. I also need to check every other caller of the now-nodiscard methods to see what it does with results.

Tests should pin down several things. A macrodef that rejects a task or an attribute makes parsing fail with that code, and the macrodef is then removed from the holder. A holder refusing a task returns its code without leaking. A factory returning 0 with no parser yields 301. A failure at each step produces that step's log message in both readers.